The solver's state bound is only tested with a bound far too small for the level, so it is unclear whether a level with exactly as many states as `maxStates` is still searched to its end. A test should settle that edge.

The existing test only shows that `maxStates = 100` makes a larger level give up with the bound text "more than 100 states". That checks nothing at the edge. A count that is off by one could stop the search at the bound itself, so a level whose state count equals the bound would wrongly come back GaveUp instead of a finished answer. A room with a known, small number of states pins this down. The walled-in room has eight states and no solution. I run it with a bound of 8 and expect Unsolvable, then with 7 and expect GaveUp.

In both runs I also check that `states` reports 8. That pins down how the counter behaves when the search gives up: the state that breaks the bound is still counted, so "more than 7" holds. I put the two bounds in one loop under SCOPED_TRACE, with `r.bound` streamed out on failure, so a mismatch names the bound and the reason. I re-enter the room on each pass so the runs don't share state.